The test SessionAccounts.OneAccountsLongStatementsLeaveSessionsForTheOthers is flaky on loaded machines. Session sharing lets an account that has been quiet for a second lend out its unused sessions. When op2's quick requests run slowly, op2 can look idle, and the flood takes its share. The test should check fair sharing between two working accounts no matter how fast the machine is.

Right now the test sets up op1's flood of long sleeping statements and op2's loop of quick requests. Its comment assumes op2 "works all along", so the flood keeps to its share. That assumption relies on op2's requests arriving often enough. Under load the gap between them can grow past the one-second idle threshold. op2 then counts as quiet, its sessions get lent to op1, and longestMs can exceed 3000 or the other thread can fail. The cause is timing in the test, not in the sharing logic, so I want op2 to hold a session for the whole run. I'll start a holder thread that runs SELECT SLEEP(12) as op2 on the task port. That outlasts the flood, so op2 counts as working regardless of machine speed.

The holder has to be running before the flood starts, otherwise the race just moves. I'll poll information_schema.PROCESSLIST through an admin connection that sees every account's statements. Polling is every 10 ms, for up to 3000 tries. If the holder never appears, I'll report that with EXPECT_TRUE. The LIKE pattern is built with CONCAT so the polling query does not match its own text. The holder has to be joined at the end, after `other`. The existing assertions stay as they are: no failures for op2 and longestMs below 3000.